Several registrar test suites start the installed registrar as the user "nobody", after handing the whole program folder to that user. Each suite does this in its own way, with copied code, and most of them also keep their own helper for reading a file's bytes. The cycle counter file also sits inside the program folder. There, some tests count it among the folder's new entries, and a registrar that runs as another user may not be able to write it. I want the cycle count kept where any user can write it and outside the judged folder. I also want starting as "nobody" to be shared fixture behaviour.

Today the fixture's cycleCountFile() returns root plus "cycles.txt", so the registrar writes its cycle count into the program folder itself. Some tests judge what new entries show up in that folder, and this file is one of them. Tests that chown the folder to nobody also change who owns the counter, and that is fragile in its own way. cyclesRun() and waitForCycles() read this file, so moving it must not change what they see: 0 before the first cycle, then whatever count the registrar writes.

I'll give the fixture a QTemporaryDir member. In SetUp I assert that it is valid and open it to read, write and execute for owner and other. This way a registrar that runs as nobody can create and update the file there, even though root created the directory. cycleCountFile() then becomes a file named "cycles" inside that directory. I considered a subfolder of root instead, but anything under root is still inside the program folder. The chown -R would also reach it, so a separate temporary directory is cleaner. The QTemporaryDir cleans itself up when the fixture is destroyed.

Next, the duplication. The no-lease suite's startAsAnotherUser chowns root recursively to nobody:nogroup. It then either runs setpriv directly or, when mounts are given, runs "exec setpriv ..." through startAfterMounts and waits until /proc/pid/exe points at sondrix. The sticky-inbound suite repeats the chown in SetUp and has its own startAsNobody for the plain case. I'll split this into two fixture helpers: one gives the program folder to nobody, and one starts the registrar as nobody, with or without mounts. The split matters because the sticky-inbound suite changes the inbound folder back to root with mode 01777 between the chown and the start. They use ASSERT internally, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE. The wait for the exe link used kRegisterMs in the no-lease suite. The fixture doesn't have that constant, so I'll write 20000 there. The sticky-inbound suite defines kRegisterMs as 20000, and I'll check that the no-lease value matches before I rely on that.

The suites keep their own contentOf and writeFile copies, and those go too. The callers will use the shared FileContent instead. I still need to confirm that FileContent exists in the shared test support with the same semantics, an empty array when the file won't open. I also need to check whether anything else relies on writeFile.

For verification, the existing suites should pass unchanged. The sticky-inbound test waits for twelve cycles while the registrar runs as nobody, so that exercises the new counter location under another user. The tests that judge the program folder's new entries should no longer see the counter there. It is also worth checking that the mount-namespace path still reaches the sondrix exe within the wait.